A view first lays its text out before it knows its width, then lays the same text out again once it does, and again whenever the width changes. Each time the whole text is measured from scratch, even though only the line breaking differs, which is wasted work on long consent texts. I want to be able to take an existing layout and lay its text out again at another width or line limit, reusing what was already measured. The result must match a fresh layout exactly, in size, line count, hit testing and drawn pixels, for every kind of paragraph.

Today a TextLayout is built from an AttributedString and either a plain width or TextLayoutOptions, which carry a width from wrappingAt and an optional maxLines. There is a word cache behind measurement, and an existing test checks that results stay the same after that cache starts over. But a view that lays out unbounded first and then at its real width still builds a second layout from the text, paying again for itemising and measuring. The cache only softens that, and since it can start over, it cannot be counted on to make the second pass cheap.

What I want is a way to build a layout from an existing one (moved in, so its measured runs can be taken over rather than copied) plus new options. Only line breaking and placement are redone. Relying on the word cache alone is the other route the code suggests, but it still repeats the per-paragraph work and keeps no measurement from one layout to the next. Reusing the layout object keeps the measured state attached to the text it came from.

The hard part is making sure nothing from the earlier wrap leaks into the new one. Paragraphs are laid out in different ways. Most are broken by our own code. Some go to Pango: centred ones, right-to-left text, and a word wider than the line. Empty paragraphs, tabbed columns and a maxLines cut also need care. A Pango paragraph probably has to be handed its new width rather than kept as it was. A layout cut at four lines must still wrap the full text when it is laid out again without the limit.

The test builds a text that covers each of these paths: the policy text, a Hebrew line, an empty paragraph, a centred paragraph, an overlong word and tabs. It then feeds one layout through a chain of widths (170, 610, 170 limited to four lines, 90, then unbounded), reusing the result each time. At every step it compares against a fresh layout: size, lineCount, characterIndexAt and linkAt on a grid of points, and byte-for-byte bitmaps drawn by Painter. Comparing the bitmaps with std::equal needs the algorithm header.